When a country game ends in defeat, the window flashes and then asks "再チャレンジしますか？". Two things look wrong here. The name of the square the player ended on, shown in the lblPref label, can become hard or impossible to read on some flashes. It is also not clear that the window behind the retry question is the intended plain black. Both should hold: the square's name readable on every flash and while the question is up, and a black window behind the question. This is the last thing the player sees of a game.

The existing test, ATurnMovesAndPaintsThenDefeatFlashesAndAsks, only checks that after defeat the prompt text is the retry question and that the window ends up hidden. It never looks at what the window shows during the flashes or at the moment the question appears. Whatever the flash timer, tmrOver_Timer, does to the colours could therefore hide the square name or leave the background in a flash colour, and nothing would catch it. If the painting code needs fixing, that fix belongs elsewhere. This test pins down the look of the window.

To see the window at the moment of the question, I subclass ScopedScriptedPrompts and override message so that it runs a hook before it answers. The hook grabs the window, which gives the frame the user actually sees behind the box. I queue No so the game does not restart. I set WA_DeleteOnClose to false so the window survives for the grab and the screenshot. The prompt layer now also avoids parenting a dialog to a hidden, closing window, which fits a window that goes away around its own question.

Judging "readable" from pixels has to work whatever colour the flash uses. So I copy the label's geometry out of the grab and require both dark pixels (grey below 80) and light pixels (grey above 170), more than 20 of each. This holds for light text on dark or dark text on light. It fails when text and background merge into one tone. I check it on ticks 1 to 19, with the tick number in the failure message.

Timing is the main edge case. The question must not appear before tick 20, so the captured image has to stay null through the loop. It must exist after the twentieth tick. At that point pixel (5,5), the window's own background, must be pure black once alpha is masked off, and the name must still be readable. I also save the grabs to MIRATOS_SCREENSHOT_DIR when it is set, so the look can be checked by eye.